Several source files do not match the project's formatter output. They have lines running past the column limit and wrapped expressions laid out differently from what the formatter produces, including the clamp in to_i32 and the bring-back position math in bring_pet_back. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Today bring_pet_back computes x as the monitor's left edge plus the room left over, with that room not going below 0, minus bring_back_right_margin. It computes y the same way with heights and bring_back_bottom_margin. Each expression sits on a line longer than the formatter allows. The clamp inside to_i32 also breaks its arguments in a way the formatter would not. The same to_i32 helper and similar long expressions appear in the default-placement code, a window-position test, the tool-schema code and the usage scanner. So this is a whole-tree reformat, not a fix in one file. I let the formatter's layout decide each wrap: a leading plus or minus at the start of continuation lines, and the clamp arguments moved onto one line after the open parenthesis.

The only thing to guard is that no token changes. Operands, their order, the std::max floor at 0 and the clamp bounds must all stay as they are. Because the code behaves the same, no new test is needed. The existing suites, such as the window-position parsing cases, only need to keep passing, and a format check run afterwards should report no differences.